The time a module reads always follows the music position exactly. There is no way to hold the clock at a chosen moment, and no way to shift it against the audio to make up for output latency, so visuals cannot be frozen or synced.

Today cModuleInput::time_ms returns sound_->position_ms() when there is a sound module and 0 otherwise, and time_seconds is derived from it. I want two controls on top of that. The first is a hold, where held_ makes time_ms return a fixed held_time_ms_. The second is an audio/video offset, av_offset_ms_, which is subtracted from the music position. Keeping both in time_ms means time_seconds and every caller pick them up without changes. Setting the position on the sound module is not a fit for this: a hold must not seek the audio, and an offset is a display correction rather than a seek.

A negative music position is the audio layer's error value, so it has to pass through untouched instead of being shifted. A zero offset returns the raw value. The hold takes priority over everything else. The setters for these members, and whatever sets them (probably key handling with the new modifier bits), still need a look. Tests should pin down four things: hold returns the held value, the offset is subtracted, a negative position passes through unchanged, and with no sound the result is 0 minus the offset.